Room names in a venue are checked for length, a leading '.', slashes and control characters, but nothing checks that they are valid UTF-8. A name holding stray Latin-1 bytes, a truncated multi-byte sequence or an encoded surrogate is accepted as-is, and then causes trouble wherever the name is shown, sent as JSON or used to name a file. Such names should be refused up front with a plain reason, such as "is not UTF-8 text". The test should be exactly the one the JSON reader already applies to text, so both agree on what counts as UTF-8.

Today the only full UTF-8 check lives inside the JSON parser. `Parser::utf8` reads one sequence at `m_at` and works out its length from the lead byte. It refuses a bad lead, a lead above 0xF4, a sequence running past the end, or a byte that is not a continuation. It rebuilds the code point and refuses overlong forms, surrogates and anything above U+10FFFF, each time with `fail("text that is not UTF-8")`. That logic is buried in a class in an anonymous namespace, so the room-name check in the venue file cannot reach it. I could write a second validator there, but two copies would drift apart on the edge cases. I could also push the name through the JSON parser as a quoted string, which is roundabout.

Instead I'll lift the sequence check out as a free function in the `zev` namespace. It takes a string_view and a position, and returns the sequence length (1 for ASCII) or 0 when the bytes there are not a valid sequence. A small whole-text wrapper loops over it. Both get declared in the JSON header next to `jsonQuoted`. `Parser::utf8` shrinks to calling the function, failing with the same message on 0, and appending and advancing by the length otherwise. The caller must keep `at` below the text's size, since the function reads `text[at]` unchecked. The parser probably only calls it with bytes left, but I should confirm that. The venue file then includes the JSON header, and `roomNameProblem` refuses non-UTF-8 names after the leading-'.' check and before the byte loop. The byte loop still catches 0x7F and the other control characters, because those pass as valid UTF-8.

Tests should pin the wrapper down on empty text, plain ASCII, and valid 2-, 3- and 4-byte sequences. On the refusing side they should cover a lone continuation byte, the overlong forms C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a lead of F5, and a sequence cut short at the end. A room name with a Latin-1 byte should come back as "is not UTF-8 text". The JSON parser should still refuse the same inputs with its existing message.